Several shell tests wait for the main window to return to the home page, and each does it in its own way. Some use an inline qWaitFor lambda and some use QTRY_COMPARE_EXPECTED on currentPage. Some define a local copy of a helper. The tests should share one wait so the behaviour and the time limit stay consistent across them.

In this file, backAndOpenAgain clicks UpArrow and then runs an inline QTest::qWaitFor until currentPage(window) is 0, within WaitLimit::ExpectedMs. The macro test further down uses QTRY_COMPARE_EXPECTED(currentPage(window), 0) instead. Other test files keep private copies of a waitForHome that does exactly this check. One of those copies also wraps it in ZR35_VERIFY. I'll move a single waitForHome into the shared support file next to currentPage, declare it there as nodiscard and returning false on time-out, and delete the local copies.

Here both spots become calls to waitForHome. In backAndOpenAgain it keeps the existing nullptr return on failure, and in the test it goes inside QVERIFY. The test's failure message changes: it reports a failed verify where the compare used to report the page index. The wait condition and the limit stay the same. Any remaining local definitions would clash or shadow the shared one, so every file that had its own copy needs checking.